If an exception is thrown during a camera's last migration steps, such as creating the camera on the pelorn server after its rows are moved, the failure should be logged as an error tied to that camera and step, and the run should go on. The camera's moved data must stay intact, later import steps must not run, and the other cameras must still be processed.

The driver already keeps an exception in one camera from stopping the others; the AnExceptionEndsItsCameraAlone test checks this through the start and end events. What is not pinned down is the case where the throw comes after the move, in the closing steps. There the exception should be caught and logged for that step, with a line like "ERROR [101] create camera on pelorn server: exception std::bad_alloc". The rows already moved should not be rolled back, and later steps such as "import cam" should not run. I still need to check that the driver's handling for the last steps catches arbitrary exceptions, not only the ones it expects, and names the step in the log line. If it does not, I will wrap those steps together in a handler that does.

The test uses ThrowAfterRequest on "/api/ctrl/stream" so the throw happens right after the create request has been sent. It uses std::bad_alloc because that exception is not specific to the project. The test should check four things. The error line is logged. No log line since the mark mentions "import cam". Both cameras still have 2 rows each. Created() lists "101" and "102", which shows that 101's create request did go out and that 102 went on normally. Matching the lines needs Contains, so I add a using declaration for it.